The single-instance lock tests spread two scenarios over separate slots that each start their own probe processes, which costs extra startup time. Fold them into one scenario so the suite runs faster, still proving stale locks are recovered, live ones kept, and different install roots lock independently.

Right now lockOfAKilledInstanceIsRecovered starts a probe, kills it, checks that the next probe takes over the lock, and checks that a third probe exits with code 1 in under 5000 ms while the live one stays running. differentRootsRunSideBySide then starts two fresh probes in two new temporary dirs. That is two more process launches and waits just to show that a lock is scoped to its root. When the first slot ends, a live probe already holds a lock in one root, so starting a single probe in another temporary dir proves the same point for the cost of one process.

I fold that check into the end of the first slot and rename the slot to say it also keeps a live lock. The cleanup, which clears m_probes, stays as it is. The merged test has to pin down three things. A stale lock is recovered. A second instance on the same root fails fast with exit code 1. A probe on a different root still locks while the first root's holder keeps running.